The fitting window test for loading a cut audiogram works out its expectations by running the same audiogram reader that the window uses. It takes both the thresholds to prescribe from and whether the "Missing values" question should appear from that reader. A change in how the reader treats short, empty or oddly terminated files would shift the test's expectations along with it, so the test could not catch a regression. The test should state on its own what each cut must produce: whether the question is asked, and which left-ear thresholds the prescription starts from.

Today each case in ACutAudiogramIsPrescribedOnlyAfterTheQuestion writes the cut file and then calls ReadEqAudiogram on it. It keeps the resulting EqAudiogram and MissingValues. It asserts that one box appears exactly when missing.Any() is true, and it builds the expected gains from CalcPrescription(expected.left). The reader is both oracle and subject. If ReadEqAudiogram started reporting nothing missing for a cut file, or read different levels, the assertions would follow it and still pass. The readers are being tightened elsewhere: CR-only line ends and empty files are now refused with a shared "Cannot read" wording. That makes it worth having tests that do not lean on the reader's current behaviour.

I would rather write the expectations down than compute them, as the sibling tests for the full window and the print form now do with their kept-counts. The fixture's left ear is known: 10, 20, 30, 40, 50 and 60 at 250 through 8000 Hz, with 6 kHz as the mean of 4 and 8 kHz, so 55. That gives the whole file's thresholds as {10, 20, 30, 40, 50, 55, 60}. At 5 % the file ends before its first level, and every untested level reads 5, so the accepted 5 % case must prescribe from all fives. The 50 % case is only run with No here, so it needs no thresholds; an empty set is enough. Each case then carries its own left ear.

The question rule becomes simple. Any cut below 100 % must ask, and the whole file must not. I'll keep the caption check and the "of the 512 values" text check under that condition, since they describe the box and not the reader's internals. Both "no" cases still continue before the gain check, and only the loaded cases compare Gain(6) and Gain(1) against fit.gain[1] and fit.gain[5].

The test should pin down three things: the question appears for 50 % and 5 % and not for the whole file, declining leaves the audiogram unloaded, and accepting a 5 % cut prescribes from the flat fives. One edge is whether 50 % of this file really cuts mid-data rather than on a boundary where nothing is missing. The hardcoded count of one box asserts that directly, which is the point.